Reading a large workbook uses too much memory. Almost all of it goes to the cell records (NUMBER, RK, LABELSST, BLANK, BOOLERR), and a sheet of 650,000 cells holds that many record objects. Each record object is bigger than it needs to be, and expanding MULRK and MULBLANK rows does more work per cell than necessary. Each cell record should cost one small allocation, while reading and writing behave exactly as before.

Today TXlsRecord keeps both data_ and a separate heap_ pointer, even though data_ already points either at inline_ or at the pooled block. The fields are ordered so that the uint16_t id_ causes padding, and the inline buffer is 24 bytes. The largest common cell body, NUMBER, is only 14 bytes, so most of that buffer sits unused in every cell. My plan is to drop heap_ and decide "on heap" by whether data_ differs from inline_. I will shrink kInlineBody to 14 and order the fields from widest to narrowest. On a 64-bit build that makes the object exactly 48 bytes, and a static_assert will hold it there. A side effect is that bodies of 15 to 24 bytes now go to the pool, which is acceptable because they are rare. FreeHeap, Allocate and Resize must all switch from heap_ to this test, and anything else in the project that touches heap_ still needs a look.

TMulRKRecord::Expand currently calls Create, which zeroes the body, and then makes three checked writes per cell, all through a std::function. I will give the record a protected Fill that copies a ready-made body in without zeroing it first. RK cells get built from a stack body in one step, and Expand becomes a template. Tests should check the size, that a 14-byte NUMBER stays inline, and that Resize from 14 to 15 bytes keeps the contents. They should also confirm that MULRK and MULBLANK expansion yields the same cells, and that an entry beyond the body still fails with 65226.